The tests need a way to plant a symbolic link (to a folder or a file) the way a user's program could. That lets the private-folder checks be exercised against a real link. Today the tests cannot do this under Wine, because Wine's symbolic-link call reports success but creates nothing. The link also has to be cleaned up reliably, so that scratch folders can still be removed.

The test helpers already have scoped objects such as ScopedEnvironment and ScopedStdHandle that undo themselves on destruction. I want one more in the same style: it makes a link from a target path and removes it when it goes. The folder checks (folder_refusal, which looks for reparse points both through the path attributes and through the handle) need a real link to refuse. On Windows, CreateSymbolicLinkW with the directory flag set when the target is a folder is enough. Under Wine that call claims success and leaves nothing behind. So when kernel32 exports wine_get_unix_file_name, I convert both paths to Unix names and run Z:\bin\ln -s. The Unix names are widened byte by byte, which is acceptable because the tests' folders have ASCII names.

Wine gives no process I can wait on for a Unix program. Instead I poll GetFileAttributesW on the link every 10 ms, for up to 60 seconds. made() tells the test whether the link exists, so a test can skip when it doesn't. The destructor removes the link only if it was made: RemoveDirectoryW for a folder link, DeleteFileW otherwise. Ordering matters, because deleting a scratch folder that still holds a link hangs under Wine. The object is non-movable and must be destroyed before its scratch folder.